The engine tests write their programs as raw opcode numbers such as 0x003B or 0x00FE, with a trailing comment saying which instruction each one is. The same numbers are repeated across the pass-batch and headless tests, and one headless fixture keeps its own private list of opcode constants. Nothing checks that a comment matches its number, so a wrong opcode or a stale comment goes unnoticed. The tests should name every instruction by its mnemonic, taken from the single place that defines the opcodes, so they read like the programs they are and cannot disagree with the core.

Today each engine test loads memory with literal words: HLT is 0x00FF, JMP is 0x003B, BRK is 0x00FE, WAIT is 0x0067, LDXN is 0x0007, and so on. The only thing that says what those numbers mean is a comment beside them, like "JMP $2000" or "SID; BRK; NOP at $0002". The headless fixture instead declares its own constexpr Word table (NOP, LDA, LDAN, JMP, RTI, HLT and others), and the headless and pass-batch tests mostly use bare hex again. That makes three spellings of one fact, none tied to the opcode table the core dispatches on.

The root issue is that nothing gives opcodes a name that both the core and the tests can use. I want a set of mnemonic names in core/opcode_table.h and have everything refer to it. The dispatch's VIREO_OP, VIREO_JUMP, VIREO_BRANCH and related macros then take the mnemonic and expand to case Op::name, passing Op::name as the template argument to beginStep, advance, jumpTo and branchIf. Once the dispatch itself is keyed by these names, a test that writes Op::JMP is using the very value the switch matches, so the two cannot drift apart. I would rather do that than keep the fixture's local constants and spread them to the other tests, because that list would still be a hand-copied second table, and its bare names like NOP or HLT would probably clash with the shared ones once both are included. So the fixture's list goes, and the headless tests include the table directly.

The type of these names matters. load and romText take a std::initializer_list<Word>, and program words mix opcodes with operands, as in {Op::LDXN, 9, Op::RESET} or {Op::JMP, 0x2000}. A scoped enum would not convert implicitly into a Word list, so the names have to be plain Word constants, or at least something that converts without a cast. The same requirement comes from the pass-batch test comparing cpu.I1 with Op::INX through EXPECT_EQ, and from assigning Op::LDAN straight into bus.memory[0xFFFF]. Operands stay numeric because they are addresses, channels and values, not instructions.

For the comments, I drop the parts that only repeated the mnemonic and keep those that carry information the names do not: LDA takes 3 cycles, $0100 and $0002 hold NOP, the RTI runs without reading the queue, the second RTS has no return address, and the operand after $FFFF is the word at $0000. In the headless ROMs, where the old comments spelled out the whole program, I would describe what the program does instead, for example that it idles at $0404 and the key handler at $0406 echoes the key.

Beyond this file, the headless and pass-batch test files need the header included and their literal programs rewritten the same way. The header comment on the dispatch should say that each case is named by its mnemonic. Anything else that still spells opcodes as hex, such as other core tests or the reference pass, probably deserves a look, but it can change separately.

Since every name must equal the number it replaces, the tests' behaviour should not change: the same words land in memory, and the assertions on mnemonics, cycles, timers and addresses stay as they are. The real check is that the suite builds against the shared names and still passes unchanged. The existing EXPECT_STREQ on "HLT" after loading Op::HLT then also confirms that the name and the traced mnemonic agree.